Today every vedado livramento cites art. 83, V, CP. That is wrong when the ban comes from art. 112 LEP: VI, a for the primário, VI-A for feminicídio, VIII. Each row should cite its own article, and the answer should say which rows ban it. Also, choosing a progressão that forbids the livramento loses the livramento the user chose. Switching back should restore it.

Right now a condenação only carries the bool LivramentoVedado. The text has nothing to say why, so LinhaLivramento always prints "vedado (art. 83, V, CP)", even when the ban came from art. 112, VI, a, VI-A or VIII LEP. The memória just prints "vedado". I want to keep the reason on the row. Most of the time it can be read back from the progressão fraction (50%, 55%, 70%), and anything else falls back to Art83V. I can't rely on the fraction alone, though, because 50% is shared by four VI options and only the primário one bans. So the row gets an explicit TVedacao value. PelaFracao is the default so that existing rows still work, and ArtigoDaVedacao turns the value into the citation.

TCondenacao::Livramento has to survive while the row is vedado. That way EscolheProgressao can give back the earlier choice when the user moves to an option that doesn't ban. A "vedado" the user picked in the livramento list must stay put, which needs EscolheLivramento and IndiceLivramento. The tests should pin the article printed for each option, the multi-row wording "vedado pelas condenações 1 (…) e 3 (…)", and that only VI, a primário, VI-A and VIII set the row vedado.